The last-access setting's hexadecimal text is written and read in several places: the file store's read and write, and the initial-value dialog. Each has its own formatting and parsing, so their rules can drift apart. I want one shared definition of the text form so every place formats and accepts values the same way.

Today FileStore::Read has its own digit loop that accepts either case and requires exactly eight characters. FileStore::Write formats with snprintf "%08X\n". The initial-value dialog's OK handler uses a regular expression allowing one to eight hex digits, and its FormShow pads with QString. That is three copies of one text form. I'll declare a formatter (eight upper-case digits, no prefix) and a parser (one to eight hex digits of either case, nothing else, otherwise no value) next to IsBlockedClass in this header. A string_view parameter lets both std::string and dialog text pass without copies, which is why the header needs string_view.

Callers then switch over. The store keeps its stricter exactly-eight-digit rule by checking the length before it calls the parser. The write appends its newline to the formatted text. The dialog moves to the shared state and uses the parser. Tests should pin down these cases: 0x80000003 formats as "80000003", zero formats as "00000000", and lower-case input is accepted. Empty text, nine digits, a "0x" prefix, a sign or a space must all be refused.